The player's main file includes the ALSA header itself and installs its own handler to silence ALSA's stderr diagnostics. ALSA should stay confined to the sound output code, so that the application entry point carries no ALSA dependency. The player still has to start with ALSA's messages turned off.

Today main, under ZPM_HAVE_AUDIO, includes alsa/asoundlib.h and defines an empty variadic quiet_alsa in its anonymous namespace. It passes that to snd_lib_error_set_handler before QApplication is built, so ALSA never writes to stderr. Failure reasons still reach the user as the output's one-line error text. The sound output header is dropping its ALSA include: SoundStream becomes a forward declaration and its definition moves into the .cpp. That header now declares sound_quiet_library_messages for exactly this purpose. So main should call zpm::sound_quiet_library_messages() at the same point, before QApplication, and drop both the ALSA include and the local handler. audio/player_output.h stays, still inside the ZPM_HAVE_AUDIO guard.

I keep the comment explaining why the messages are silenced, next to the call. Builds without audio are unaffected because the call stays guarded. I should check that main no longer needs anything else from asoundlib.h, and that player_output.h still brings in sound_output.h, probably through a transitive include. Worth checking by test that the player starts with no ALSA text on stderr when the device fails to open.